When a wake is already pending as the event wait starts, the wait returns at once, but it skips dropping SDL's end-of-poll marker. If an earlier drain stopped early, for example on a window event, and left that marker queued ahead of a real event, the frame's drain stops at the marker again. The event then waits for the frame after. Sliced work wakes every frame, so this can keep happening frame after frame. An event sitting behind a leftover marker should be taken by the very next drain, whether the wait slept or returned at once.

Today `platform_wait_for_events` checks `take_wake()` first. On that early path it clears `waits.watched` and returns true without touching SDL's queue. Only the sleeping path reaches `drop_the_poll_marker()`, which flushes `SDL_POLLSENTINEL`, and it does so only when SDL events are initialised. So a marker left behind by a drain that stopped early stays queued whenever a wake was already waiting. The next drain hits the marker before the event and stops. That is the cause.

I could just add a marker flush to the early-return branch. That would duplicate the cleanup, and the two paths have already drifted apart. I'd rather move the sleep itself into a helper, `sleep_until_woken`, which does the test hook, the deadline, and the three ways of waiting. Then the caller becomes `take_wake() || sleep_until_woken(...)`, followed by one shared tail: drop the marker if SDL events are initialised, clear the watched set, and return `take_wake() || woken`. Short-circuiting keeps the existing behaviour of not sleeping and not calling the begun hook when a wake is pending. The `SDL_WasInit` guard stays, so a non-SDL run never touches SDL's queue. I'm also turning `platform_wait_begun_for_tests` into a `std::atomic` function pointer and reading it with `load()`. Tests set it while another thread may be waiting, so a plain pointer could race. Any header declaring it will need the same type change.

The test should cover the case exactly. I'll add a `woken_before_the_wait` column to the SDL table and call `platform_wake_wait()` right before `wait_for` on the new rows. Those rows queue the event behind a drain that stopped early, once with nothing watched and once with a quiet socket watched. They check that the wait is woken and that the following drain takes the event. The existing rows all get false in the new column, so their behaviour is unchanged.